When an AVI is split, every output is a full byte copy of the input runs it carries, even on file systems that can share blocks between files. Outputs should share the input's blocks where the file system allows, saving disk space and write time.

The splitter writes through the OutputStream interface. Its only way to pull input bytes in bulk is AppendFromFile, whose base version returns -1, and OutputFile's version always copies. A stream has no way to say that it could share blocks, or at which block size. So I am adding a virtual on the base class. Its default returns 0, and 0 means "cannot, nothing changed", so every stream that does not override it behaves as before. I am not changing AppendFromFile's signature. The splitter has to know the block size up front to place JUNK so that long runs start at the same offset within a block as in the input.

The first request must come before any byte is written, because OutputFile probes by sharing a block at the start of the still empty file. After one fd is accepted, later fds are taken without a probe. A range the file system refuses is then copied instead.

Tests should check three things. A plain stream returns 0. An output that shares blocks holds exactly the bytes a copied output would. A range at a different offset within a block is copied whole.